The ISO box-format carver misnames or drops several common phone and camera files. A 3GPP clip comes out as 3G2 and an M4A song comes out as MP4. HEIC and AVIF photos and Canon CR3 raws are rejected outright, even though they use the same box structure.

The thorough scan now offers 3GP, M4A, HEIC, AVIF and CR3 as types of their own. The carver should measure these files exactly and label each by what it really is. An audio-only movie under a generic brand should count as audio. JPEG 2000 should still be left to its own carver.

Today the carver reads the ftyp major brand and has two paths. If imageBrand matches (heic, avif, crx, jp2 and similar), readFtyp gives up and nothing is carved. Otherwise mp4Brand or typeOfBrand picks one of four types: MP4, MOV, M4V or 3G2. Every 3gp/3gs/3ge/3gg/3gr brand folds into 3G2, because the catalogue had no 3GP row. M4A, M4B and M4P sit in the mp4Brand list, so they come out as MP4. The tests encode this: clip.3gp expects "3G2", tone.m4a expects "MP4", and a heic major brand is one of the rejected look-alikes.

The catalogue now has thorough-only rows for 3GP, M4A, HEIC, AVIF and CR3. That removes the reason for folding and rejecting, so the carver has to hand back those names. I don't want another carver for HEIF or CR3, because the box walk that measures a movie measures these just as well. So I keep the one carver and widen kTypes to nine entries. imageBrand becomes a lookup that returns the type a still-image brand stands for. The heic/heix/heim/heis/hevc/hevx/mif1/msf1 brands map to HEIC, avif/avis to AVIF, and "crx " to CR3. JPEG 2000 brands get an explicit empty answer, so readFtyp still refuses them. typeOfBrand splits 3g2 from the other 3GPP brands and gains the M4A family. The M4A brands leave mp4Brand, so a major brand of M4A no longer decides MP4 alone.

There is one subtler case. A generic isom-branded file that holds only a sound track is audio to a user, but its brand says MP4. The decision has to look past ftyp, presumably at the track handlers, and must keep MP4 for anything with a video track. The test can build this cheaply: copy the ffmpeg M4A, overwrite the major brand at offset 8 with "isom", and expect M4A. clip.mp4 stays MP4 as the counterpart.

Edge cases to pin down follow. A HEIC cut short by the limit must still be named HEIC and marked partial, with length equal to the limit. I'll use 100 bytes, which lands inside the meta box, so the type can't depend on reading to the end. The real exiftool samples (a HEIC, an M4A and a Canon CR3) get padded with 4096 zero bytes. Each must come back with the right type and a length equal to the sample size, which shows that the zeros aren't swallowed. These skip when the sample folder is missing, as the existing QuickTime sample test does.

The look-alike test still needs a still-image brand that the carver rejects. HEIC no longer qualifies, so I swap it for "jp2 ", which belongs to the JPEG 2000 carver. The other look-alikes stay as they are: a binary brand byte, and an ftyp followed by zeros or random bytes.

Elsewhere, the catalogue gains groups and thorough-only rows, and the size ceilings for HEIC and CR3 probably follow their groups. Those are covered by catalogue tests. The comment in typeOfBrand about there being no 3GP row is now stale and should go. In the encoder-files test, the two expectations change to 3GP and M4A, and the old explanatory comment is dropped.